When the player list is damaged or missing and players are recovered from their profile files, their names are taken first from the damaged list. That list is exactly what is in doubt, so garbled names can win over trustworthy ones. Recovered players should take their name first from the settings' current player, then a kept list, then subclass sources such as the score list. Whatever a damaged list still yields should be used only as a last resort before the "user005" fallback.

The header comment on ProfileMgr says recovered players are named from "the damaged or kept list" first, then the settings' current player, then a subclass's own sources, and only then by number. Putting the damaged list ahead of everything makes little sense. A list we have already judged damaged is the least reliable of these sources, yet a name read from it would shadow the current player's name or a score-list entry. I want the order to run from most to least trusted. That means the settings' current player first, then a kept (intact but unused) list, then subclass sources, then what a damaged list still gives. I am splitting the "damaged or kept" pair because the two are not equally trustworthy.

The naming code itself, probably in the implementation and in the subclass hook that supplies extra sources, still needs a look so that it follows this order. The comment must describe what the code does. A test should build a damaged list that gives a different name for the same id than the settings' current player or the score list, and check that the trusted name wins. A second test should check that the damaged list's name is still used when nothing else names the player, and that the numbered fallback appears only after all sources fail. I also rewrap the paragraph.